The sound player mixes three jobs in one place: bookkeeping of what the host asked for (prime, play, silence, each start replacing the last), the mapping from input frames to movie time across loop wraps, and the thread and wave-device plumbing. The first two hold the subtle rules: when a primed sound is released, when a start counts as queued, what position to report, and where a loop wraps. They can only be exercised through a real device and thread, so they go untested. Those rules should be testable on their own, with playback behaving exactly as it does today.

Today `SoundPlayer::Impl` keeps `generation`, `plan`, `playing`, `held`, `ready`, `done` and `broken` as loose fields under the mutex, and `Prime`, `Play`, `Position`, `Feed` and `Fill` each read and write them directly. `Feed` compares a local `seen` with `generation` to spot a new start. `Play` works out three cases inline. It releases a held start when the plan matches by `SameButFrom` with the same `from` and no jump. It ignores an unchanged running plan. Otherwise it starts afresh. `Position` combines these flags with the device's `SoundOutput::Heard` to answer Silent, Starting or Playing. Separately, `Pass` keeps a deque of pieces and a `read` count so that `MovieAt`, `NextMovieTime` and the `room` lambda in `Produce` can turn stretcher input positions into movie times and keep a block from crossing a loop's wrap.

None of this can be reached without a `SoundSource`, a `TimeStretcher`, a thread and a wave device. That is why I want to pull it out. I'll move the request state into a `SoundRequests` object and the frame-to-movie-time mapping into `SourceTimes`, both plain objects with no locking or I/O. `SoundPlan` and `SoundPlaysAt` go to their own header so the new pieces can include them without the player. The player's `Heard` enum becomes a shared `SoundState`. I could instead add test hooks to the player itself, but they would still drag in the thread and device. Separating the pure logic is cleaner, and the device layer is being split the same way with its own time object.

The player then only carries out decisions. `requests.Next()` hands `Feed` a task: wait, begin with a plan and a held flag, or keep feeding. `Queued` reports whether the start survived the fill and whether the device should be restarted now. `Play` returns a step (None, Release, ReleaseNow, Silence, Start), and the player just resets, restarts or notifies. `Position` passes a callback so the state object decides when to ask the device. The mutex, the condition variable, the 10 ms wait and the gain stay where they are.

Several edge cases must survive unchanged. A release that arrives before the first buffers are queued must not restart the device, because the thread does that once queuing finishes. A release that arrives after must restart it at once. A start replaced during `Fill` must not be marked ready. A silenced generation must still settle, so that a `Prime` waiter wakes. Once the player is broken, `Prime` and `Play` are no-ops and `Position` reports Silent. A rate outside the stretch range silences only if something was playing. After the device drains, Position reports Silent only if the sound has really ended, and Starting if the device is merely starving. On the times side, loops wrap only when `segmentEnd > segmentStart`. The frames left to the end are still floored with the same small epsilon. A block still stops at the next wrap, unless less than one frame remains before it. The heard offset is still divided by the output rate.

Callers of `Position` that switch on `SoundPlayer::Heard` need updating to `SoundState`, probably in the sound-follow code. Anything that included the player header only for `SoundPlan` should include the new header instead. I still need to check those call sites.

Tests should drive `SoundRequests` through the sequences that matter: prime then play with the same plan, before and after it is queued; prime then a jumped play; an unsupported rate while playing; a replacement in the middle of a begin; and the end of a sound followed by a drained device. Each should assert the step, the task and the reported state. For `SourceTimes`, they should check the movie time before and after a wrap, `BlockRoom` just short of a wrap, and `FramesToEnd` at segment boundaries.